The GUI capture tests fail on some displays. When no window manager runs, a window never gets a frame, so waiting for one hangs until the timeout and reports failure. On 15- or 16-bit displays, the screenshot, the clipboard image and the expected pattern disagree in low bits. The tests should pass in both setups without loosening what they check.

Today `waitFramed` loops until the window is visible and its `frameGeometry` differs from its `geometry`. Without a window manager the two never differ, so it runs out its 10-second deadline. I'll ask `xprop` on the root window for `_NET_SUPPORTING_WM_CHECK` before the loop. If the output lacks "window id", I treat the display as unmanaged and accept visibility alone, still with the 300 ms settle. I could use `windowManagerPid()` instead, but I haven't checked how it decides that no manager runs. The EWMH property is the usual signal for this.

`shownOnScreen` currently maps one `QRgb` through the screen format, so callers quantise the pattern pixel by pixel. The screenshot and the clipboard image, though, each widen 5 bits to 8 in their own way, so even exact captures differ. I'll make it take a whole `QImage`, convert it to RGB32, and on RGB16/RGB555 round-trip it through that format. The expected image and the root screenshot then pass through it, both in the hole check and where the screenshot is compared with the paste. At depth 24 or 30 it only converts to RGB32. The header comment and the callers change with it. A test should show identical images on a 16-bit unmanaged display.